Private members across the codebase mix two naming styles. Some, like m_multilanguage, use an m_ prefix. Others, like form_, active_ and languageMenu_, use a trailing underscore, sometimes within the same class. Member names should follow one convention, the m_ prefix, so the code reads consistently and new code has a clear pattern to follow.

The TMultilanguage header currently declares form_, active_ and languageMenu_, and the inline Active() getter returns active_. Other classes already mix styles. TFrmMain has m_multilanguage and m_tabPanel next to mdiArea_ and captionless_. The db Connection and Transaction classes use the trailing underscore throughout. The fix is a mechanical rename to m_form, m_active and m_languageMenu. Public names such as Active(), setActive(), ShowLanguageMenu and AutoGenIniFile stay as they are, so callers are unaffected.

Because this is only a rename, every use has to move with the declaration. In the matching source file that includes the constructor's initializer of form_, and probably the setActive and language-menu code as well. Anonymous-namespace helpers like Lookup and Translator get the same treatment, and so does the override_ field they read, which becomes m_override. A field that is already unsuffixed, such as language, stays unchanged. No behaviour changes, so the only real check is that the project builds cleanly and existing tests still pass.